Getting the confusion counts of the test samples is clumsy. Today a caller passes six optional int pointers to truePositiveRate, and every call prints three lines to stdout. Callers want the counts back as plain values, without pointers and without the printing.

Right now NN::truePositiveRate does everything in one pass over the test samples. It feeds each sample forward and counts positives, negatives, true and false positives, and true and false negatives, treating every output of every sample as one count and using isPositive (above 0.5) for both target and output. It then prints three lines and writes each count through whichever of the six optional pointers is non-null. Finally it returns tp over actual positives, or a quiet nan when there are none. The pointer list is long and easy to get out of order, and a caller who only wants counts has to capture or put up with stdout.

I'll split it in two. A ConfusionCounts struct, declared above NN in the header, holds the six counts, and testConfusionCounts returns one without printing anything. truePositiveRate loses its parameters: it calls testConfusionCounts, prints the same three lines, and keeps the nan rule for zero positives. I'm returning a struct because that is clearer than keeping the out-parameters.

The tests that pass pointers need rewriting. They should pin down that the printed text and the 0.5 rate are unchanged, and that the struct fields hold 4, 3, 2, 1, 2, 2 for the existing fixture. The multi-output test should read the counts from the struct. Any other callers still need a look.